Reading an INI file with many sections is far too slow. Every section header is matched against all the sections read before it, so load time grows with the square of the section count. With tens of thousands of sections, a settings file or a language file (which goes through the same reader) takes seconds to open. Lookups, writes that add new sections, and erasing a section have the same linear scan per call. Parsing, looking up, writing and erasing should all stay roughly linear in the number of sections. Existing behaviour must not change: names match case-insensitively and ignore surrounding spaces, and a repeated header continues the first section of that name.

Today `FindSection` walks `m_sections` from the front and compares each headed section's `Name` to the trimmed request with `Qt::CaseInsensitive`. `ParseLines` calls it for every header it meets, so that a repeated header continues the first section of that name. That makes parsing quadratic. `WriteString` goes through the same lookup before it appends a new section, so adding many sections one by one is quadratic too. `EraseSection` has its own copy of the same loop. The file format and the merge rule are fine. Only the lookup cost is the problem.

I'll keep a hash, `m_index`, from a normalised name to the section's position in `m_sections`. The key is `trimmed().toCaseFolded()`. Case folding should match what the case-insensitive compare treated as equal, but I want a test that looks a section up in a different case to confirm it. I store positions, not pointers, because appending to `m_sections` can reallocate it and would leave stored pointers dangling. The current code already takes `&m_sections.last()` only right after appending, and I keep that pattern.

To keep the index correct, every place that appends a headed section goes through one helper, `AppendSection`. It appends the section, records its position and returns a reference. Both the parser and `WriteString` use it. The leading headerless section is never indexed, which matches the old `HasHeader` check. `Load` and `ParseLines` clear the index along with the sections. Erasing shifts every later position, so after `removeAt` I rebuild the whole index. That is linear, but it is simpler than shifting entries by hand, and erases are rare. Names stay unique because the parser merges repeats and `WriteString` only appends when the lookup fails, so inserting during a rebuild never hides an earlier section.

Some things still need a look. The const overload of `FindSection` should use the index too, or reads stay linear. Any other code that assigns, reorders or fills `m_sections` must also clear or rebuild the index. Copying a `TIniFile` copies both members together, which should stay consistent.

The test should build a text with many distinct headers plus a repeated header in another case. It should check that the section count does not grow from the repeat, and that both the first key and the continued key are found. It should then do spot lookups in upper case, add many new sections through `WriteString`, erase one section, and confirm that the erased one is gone while a later one and a newly written one are still found. A loose time bound keeps the quadratic behaviour from coming back.